Choosing syslog, logcat or file as a log output does nothing today: each of them refuses to initialise with "Output not available", so the default target takes over. Users who ask for a system log or a log file should get their messages there, not quietly fall back to another output.

Right now DefaultLogBackendFactory::createBackend hands out a local UnavailableBackend for LogInfo::syslog, LogInfo::logcat and LogInfo::file. Its init always fails with "Output not available", its log does nothing, and its name is "off". The comment says outputs that are still to come refuse themselves so the default target takes over. Now that real backends exist for the system log and for files, the placeholder is useless. I'll include their headers, return a SyslogLoggerBackend for syslog and logcat, return a FileLoggerBackend for file, and delete UnavailableBackend together with its anonymous namespace. Logcat shares the syslog backend here rather than getting its own class. Whether that is right on every platform is still worth checking.

The stdio cases and the fallback for unknown types, which logs an error and returns stdout, stay as they are. Both new backends report init problems through the error string, and the caller's fallback should still handle them. That is especially likely for a file path that can't be opened. Tests should check that each type yields a backend of the expected kind and that a failed file init still falls back.